The encoder settings dialog has pages only for the older output formats. With WebP, AVIF, JPEG XL or HEIC picked as the output format, the dialog has no page for it, so its quality, speed or effort, lossless mode, bit depth and chroma cannot be set from the dialog. Each of these formats should get its own page. When its format is the output, that page should show alone, start from the first-start values, and store what the user picks as the real value named in the list (80, 444, 10 bit), not a position in the list.

Today TFormFormatsettings builds one tab per entry of EncoderPages. Load and Store copy each list's current index straight into the matching TGlobalVars field, plus the PNG filter index. ShowOnlyPageOf loops over kPageCount and shows only the tab whose index equals the output format. An output format past those pages, such as WebP, AVIF, JXL or HEIC, matches no tab, so the dialog opens with every tab hidden. The fields for those formats (WebPQuality, AVIFChroma, JXLEffort, HEICQuality and the rest) have no controls in the dialog.

I plan a separate object that owns the later formats' tabs. The dialog creates it after its own tabs and calls it from Load and Store. The older pages store a list index, but that does not fit here: AVIFChroma holds 444 and AVIFDepth holds 10, so the stored number has to be the value the entry names. Each later page therefore maps between list text and value in both directions. ShowOnlyPageOf then works out which tab to show. An older format shows its own tab, and a later format shows the tab that the helper reports for it. Any other format gets -1, and the loop runs over all tabs by m_pages->count(), not kPageCount. The helper sits behind a unique_ptr, so the dialog needs a destructor defined out of line.

The awkward case is a value that no list entry names, say AVIFChroma of 422 from a hand-edited settings file. I don't want Store to overwrite it with the first entry or with a parsed -1. Load should leave the list with nothing selected, and Store should skip a list whose index is -1, so the field keeps its value. The other lists on that page still store as usual, and AVIFDepth stays at its first-start 8.

The tests should pin down three things. First, the visibility and text of the tabs through the real modal path: I open the dialog with ShowEncoderSettingsDialog from a shown owner widget and reach it from a zero-delay QTimer. For each format, probably 7 to 10 with the first later format at 7, exactly one tab is visible and its text is WEBP, AVIF, JXL or HEIC. Second, the first-start text of every list, for example "Lossy", "80" and "4" for WebP, and "60", "6", "8 Bit" and "4:2:0" for AVIF. Third, the stored values: picking the last entry of every list and storing should give lossless on, quality 100, WebP method 6, AVIF speed 10, depth 10, chroma 444, JXL effort 9 and HEIC quality 100. That checks the text-to-value mapping at its top end.

A second test covers the value that is outside its list. It loads AVIFChroma 422 and expects index -1 on the AVIF page's fourth list. After Store it expects 422 to be kept and depth to be 8. To reach the pages, the tests use accessors on the dialog for the helper, its per-page lists and its tab index.